When an AP answers a JSON-RPC request with a redirect to a host name instead of an address, the client quietly treats the 3xx as the final answer and reports it as an HTTP error. It should say plainly that the AP redirected to a name and that the redirect was not followed.

Today jsonrpc_header_cb follows a redirect only when jsonrpc_redirects is below JSONRPC_REDIRECT_MAX and achttp_redirect returns a positive value. Any other result falls through: the counter is reset and a non-200/204 status is printed as "HTTP error". achttp_redirect now returns a negative value when the Location names a host. A name would need the resolver, and that blocks the event loop, so the library refuses it. The callback, though, does not tell a refused name apart from "nothing to follow". I keep the answer at hand as the result, since that matches the library's choice. I store the call's result in a local `followed`. When the redirect limit is reached I don't call achttp_redirect at all and treat that as 0. When `followed` is negative I print a note naming the AP through jsonrpc_exchange_of(cl)->ip before the usual status handling.

The reset of jsonrpc_redirects and the HTTP error line still run after the note, so a 302 is reported as well. That is fine: the status really was an error from the client's point of view. The library's own tests should check that a name in Location is refused (return -1), that the 3xx body is still read to EOF, and that IP addresses of both families are still followed. The test AP probably needs a way to put a name in its redirect so this path can be exercised end to end.